When new pictures arrive in a folder while I am working on its order, they are not placed by when they were taken, and nothing tells me where they went. I want each newcomer put into the existing order by its capture time. Reading those times should not block me with a dialog, but the status line should show how far it has got, for full "order by time" too. Afterwards the new pictures should be picked and scrolled into view so I can move them on. After finishing or cancelling, the status line should return to normal.

Right now `TimeTakenReader` is only driven from `mnuOrderByTime_Click`. That opens a modal `QProgressDialog`, and the progress handler only moves that dialog. When the reader finishes, `timesRead` always calls `m_order.orderByTime()`, which reorders everything. Nothing handles the case where pictures turn up later. Those pictures have unknown times, and the order model has no way to slot only them in. I also need to check that the order model offers a `placeArrivals` and a `timesUnknown`.

I want to reuse the same reader and the same finish path rather than build a second pipeline. The new entry point collects the ids from `m_order.timesUnknown()` with their paths and starts the reader without a dialog. A member flag tells `timesRead` which outcome to run: placing the arrivals or a full time order. `std::exchange` reads and clears that flag in one step. If no ids are missing, I skip the reader and go straight to `timesRead`. `cancelOrdering` must also clear the flag. Otherwise a stale flag would turn the next full ordering into arrival placement. For arrivals, `timesRead` then updates the selection and reveals it so the newcomers are visible. Both paths end with `showStatus()`, which puts back the normal line replacing the progress text.

For progress I keep the total in a member set by both entry points. On every `progress` signal I write a formatted line into `lblShown`, and the dialog is still updated when one exists. That needs the `Summary` header and `QLabel`. The calling site, probably the folder-watch code, still needs a look. Tests should pin down several things: arrivals land in time order and end up picked; the status line shows the reading count; cancelling leaves no pending arrival mode; and the status is restored afterwards.